The fuzz harness source does not match the project's automated formatting. A continuation line in the order-expression ternary is misaligned, and the field-filling loop packs several `if`/`else` branches, including a braced block, onto single long lines. The file should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzzer's `LLVMFuzzerTestOneInput`, the second arm of the ternary that builds `expr` (either `str(first,5)` or `upper(first)`) sits two columns off from where the formatter aligns it. In the loop that fills each field by type, the memo, character and numeric branches are each crammed onto one line. The numeric branch even declares `double v = 1.5` and calls `sx_Replace` inside an inline brace pair. The same formatting pass touches the header's trailing comments, the data generators, the table tests and the library source. So this is a repo-wide run of the formatter's configuration, not a hand edit.

The plan is to apply the formatter's output as is. I realign the ternary continuation under its `?` counterpart. I split each branch so the `sx_Replace` call goes on its own indented line, and the numeric branch becomes a proper multi-line block. I won't restructure anything, for example into a switch on `type[0]`, because that would mix a logic change into a whitespace-only change. No tokens change, so the fuzzer's behaviour is identical. The only check needed is that it still builds and that running the formatter again leaves the file untouched.